The open-file dialog in the GTK build has three problems. It always starts in the caller's default folder, even after the user has browsed somewhere else earlier in the same run. It sizes itself from its font, or to whatever size it last had, so on a small screen it can be larger than the work area. A termination signal that arrives while the open-file or print dialog is open does not shut the program down, because the modal dialog swallows the window close. Wanted: the dialog remembers the folder for the rest of the run, fits the screen and is centred on its window, and termination always closes cleanly.

Today `open_file_dialog` takes the start folder straight from `options.default_folder`. Once the dialog is destroyed, nothing is kept. `on_termination_signal` only calls `gtk_window_close` on the main window. When a modal dialog is up, that close does not get through, so the signal is lost and the process keeps running. Its size is whatever GtkFileChooserWidget picks, and nothing ties it to the owner or to the monitor.

For the folder, the natural home is `State`, since it lives as long as the window. I want a `last_dialog_folder` string there, for this run only, with nothing persisted. `DialogRequest` needs a way back to it, so I give it a `State*` and set it just before the request is released to the signal handlers. In `on_dialog_response` I read `gtk_file_chooser_get_current_folder` on both accept and cancel, because "where it was left" counts either way. An accept of a path that is not a regular file already returns early and leaves the dialog open, so it records nothing, which is right. When the next dialog opens, the remembered folder may have been deleted, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)`. If that fails I fall back to the default folder. The existing `file_name` join then uses whichever folder was chosen.

For sizing, calling `gtk_window_resize` once is not enough. The chooser widget emits "default-size-changed" when it decides on its own size, and that would undo my resize. So I find the chooser among the content area's children by checking for that signal with `g_signal_lookup`, rather than depending on a private type name. I connect after its handler, so my size wins. Each time, I size the dialog to the owner's size, clamped with `std::min` to the work area of the owner's monitor, which is why `<algorithm>` is needed. I also call the same function once directly. If the owner has no GdkWindow yet, for example when it is unrealized, I skip the resize rather than guess. I add `GTK_WIN_POS_CENTER_ON_PARENT` so the dialog sits over its window.

For termination, I end every dialog that belongs to the main window before closing it. The print dialog is now our own GtkPrintUnixDialog with the window as parent, and it may open sub-dialogs of its own. So "owned" means walking the `transient_for` chain, not checking only the direct parent. I walk `gtk_window_list_toplevels`, and for every GtkDialog owned that way I send `GTK_RESPONSE_CANCEL`. A response can destroy a dialog that later list items still refer to. I therefore take a reference on every item first and release them all with `g_list_free_full`. With the dialogs gone, the existing `gtk_window_close` runs as before. The source still returns `G_SOURCE_CONTINUE`, and it now returns early when there is no window.

Separately, I expose `has_display()` to return `display_open`. Other code, probably tests or callers that need to skip GTK work when headless, can then ask directly.

A test should pin down the folder behaviour. Open the dialog, move it to a subfolder such as `desktop_folder / "Cup"`, and cancel. The answer must be empty. A second dialog in the same run must then start in that subfolder. The existing desktop-folder check can share a `shows_folder` helper that pumps until the chooser reports the folder, since the chooser sets it asynchronously. The existing tests for cancel and for the window going away should still pass unchanged.